The favourites window keeps its own copy of the kept names, its own find filter, its own status note and its own reading, apart from the keeper. Undo only brings back the last removal. The unsaved-changes prompt builds its wording in the UI. Closing a generator's tool window as the program's last window skips that prompt. The list, find, undo, status and closing question should come from one source, so every removal can be undone in turn and the behaviour can be tested without widgets.

Today `FavouritesFeature` holds a `ReadingFunction` in `m_reading` and hands it to each new `FavouritesWindow`. The window turns it into a `FavouritesList::Reading` and reloads a private `FavouritesList` from `m_keeper->store().items()`. It filters rows through a `QSortFilterProxyModel` subclass and keeps `m_note` for the status line. The feature's `mayCloseLastWindow` loops on the question until the changes are saved, exported or given up. `AskAboutUnsaved` receives a bare reason and composes the text itself through `UnsavedQuestion(CoreText(reason))`. `IsProgramWindow` only counts `Qt::Window`, so a tool window closing last never asks. With the state split like this, undo only reaches one step, and the rules can only be tested by driving widgets.

I move that state behind the keeper's session. `setReading` goes out of line: it wraps the Qt reading into the session's `u16string` form and clears it when given an empty function. The window loses its reading parameter and keeps only the keeper. The model reads `shownCount` and `cell` from the session, and the proxy goes away. The closing question's words become the session's, so `UnsavedQuestion` takes the finished `question` text. The retry-until-resolved loop probably leaves the feature along with `mayCloseLastWindow`, and that still needs a look. `IsProgramWindow` should also accept `Qt::Tool`. Making the `problem` connection direct needs checking: a message box must not re-enter a change still in progress.

Tests should pin down several things. Successive undos restore successive removals. An empty reading hides the reading column. A custom `UnsavedQuestion` receives the session's text. Closing a visible tool window that is last triggers the question.